The town square on the main city screen does nothing when tapped. It should behave like the other buildings and hand the tap to the city scripts. The list of script handlers the city module must provide has to cover it too, so a missing handler is caught early.

This table pairs each script module with the global functions that native code expects it to define. It probably drives a check that loading the module defines each one. The city module's entry lists the building handlers from onClickGoldMine to onClickShop, plus onClickDuplicate, which the right-bottom frame calls. I'm wiring a town_btn into the main scene panel's building bindings. Its tap goes through the shared runBuildingHandler, which runs the city chunk and then calls the named handler. If the scripts never define that handler, the call would probably fail quietly when someone taps the button, not when the contract is checked.

So onClickTown goes into the city module's entry, next to the others. Nothing else in this table changes, and no other module is involved. The contract check should now fail whenever the city script lacks onClickTown. The city panel test separately pins that tapping town_btn runs the city chunk and then onClickTown.